Opening a storage file reads its first page inside the shared path-only constructor, so every path that builds a FileStorage through it reads that page, not only Open. Only opening an existing file should read the first page.

Right now the FileStorage constructor tagged with Unfinished opens the file and then calls ReadFirstPage straight away, and Open just wraps that constructor in a unique_ptr. The constructor that takes a cipher ends by calling Finish, and it probably delegates to the Unfinished one. If so, it reads the first page before Finish has installed the cipher, and maybe on a file that has no first page yet. Reading the page belongs to opening an existing file, not to constructing the object.

So I'll have the Unfinished constructor only call OpenFile. Open will build the object and then call ReadFirstPage on it before returning. A failure there now happens on a fully built object held by the unique_ptr, so its destructor runs as it unwinds. Any other callers of the Unfinished constructor still need a look, in case they relied on the page being read. Tests should check that Open still reads the first page, and that the cipher constructor no longer reads it before Finish.